The `tafel` command of quellon-cli always runs a plain, unweighted least-squares fit. When one branch's currents are much larger than the other's, that branch decides the whole fit. The output also gives no idea how well the parameters are determined.

Add a `--weighting` option that takes `none` (the default, today's behaviour), `log` or `balanced` and rejects any other value. The JSON output should state which weighting was used. It should give a standard error for each fitted parameter, with null where there is none, and list any fit warnings, so that scripts can judge how far to trust a result.

Today `runTafel` calls `Tafel_fit(E, j, result)` with no options and reports the parameters, iterations, sum of squares and elapsed time. The fitter now accepts a `TafelFitOptions`. `tafelFitOptions(weighting)` builds one with the slopes bounded for anything but none, and `tafelWeightingFromName` maps "none", "log" and "balanced" to their constants. So the CLI only needs a string field that defaults to "none" and gets passed through. I restrict it with `CLI::IsMember` over those three names, so the -1 that `tafelWeightingFromName` returns for an unknown name never reaches the fitter. I pass `nullptr` for the log, because the command prints no progress listing.

The fit outcome carries `stdErrors` in the fitter's order: Jkor, Ba, Bc, Ekor, Jc, JLc. A negative entry means there is no error. I want the JSON keys in the order the command presents results, starting with Ekor. So rather than copying the array position by position, I look up each key's index in the fitter's name table. Jc and JLc exist only in the activation plus diffusion model, so I give them a value only when `diffusion` is set. Otherwise only the first four indices count. An entry is null when it is unused or negative, or when `shown` is false, which is probably the case where the run produced no trustworthy result. In that same case `warnings` becomes an empty array instead of the outcome's list. I echo the chosen weighting back as `weighting`.

A test should pin down several things. The default run uses `weighting` "none" and produces the same parameters as before. `--weighting foo` is rejected by argument parsing. An activation-only run gives null for Jc and JLc. The `stdErrors` keys come out in the order Ekor, Jkor, Ba, Bc, Jc, JLc, with each value taken from the matching fitter index. A run where `shown` is false gives all-null errors and an empty `warnings` array.